When a button, key or drag is held as a wait begins, its release is held back until the wait ends. If the handler then shows a message box, that release never reaches the widget holding the press, so the press stays stuck. The release should always reach its holder, modal box or not.

Today the exchange's event filter refuses input during a wait. A release whose press was taken before the wait is cloned and kept in m_owed for the object it was sent to, then delivered after the wait. When that object is a QWindow that shows widgets, the window would only hand the release on to the mouse grabber, the pressed widget or the focus if no modal window blocks it. If the handler opens a message box after the wait, the release is dropped and the button stays down. Holding such releases longer or replaying them to a guessed widget seems fragile. It is simpler to let the release through to the window at once, because the window knows where it is owed.

So TWaitWindowSide gets a virtual HandsOnInput, which returns false by default. The filter asks it before owing a release. In TWaitCursor it answers true only for a window-type object that is the windowHandle() of some widget in QApplication::topLevelWidgets(). Other targets, and widgets themselves, keep being owed, and the header comment has to say so. A test should press before a wait, release during it, show a modal box afterwards, and check that the widget received its release.